F distribution results are badly wrong when both degrees of freedom are large, because the incomplete beta fraction stops after 100 steps. For example, FDistriIntegral(1, 10^6, 10^6) gives 0.483 instead of 1/2. F's integral and quantiles should stay accurate in the smaller tail up to about 10^7 degrees of freedom. The accuracy notes should say so, not just warn about the failure.

Today the file's accuracy comment says plainly that the incomplete beta function's 100 steps are too few for F with both degrees of freedom beyond some 10^5 near its median. The F tails call IncompleteBeta directly, at z for the lower tail and w for the upper. The fraction is far from converged there, so FDistriIntegral(1, 10^6, 10^6) comes out at 0.483. Raising the step count everywhere would slow every call. Instead I route F to a large-argument path once a b / (a + b) reaches FLargeScale, with a and b the halves of the degrees of freedom. That path runs the fraction to convergence on the side of the mean where it converges and takes the prefactor from Stirling's series. This mirrors what chi-squared already does with LargeGammaTails.

The comment then changes. It now says that F, where the 100 steps fall short (both degrees of freedom from about 2 10^4), runs its fraction to convergence, good to 1e-12 relative in its smaller tail up to 10^7 degrees of freedom. Tests should check three things against high-precision references. First, FTails holds 1e-12 in the smaller tail. Second, P rises and Q falls across the body, including at the point where the fraction switches sides. Third, FDistriQuantile lands in the smaller tail to 1e-8 for p from 1e-300 to 1 - 1e-12.